Copying an X509Certificate is more expensive than it should be. Every copy, shallow or deep, duplicates every decoded field (key identifiers, policies, SAN, QC statements, strings, and a duplicated serial BIGNUM), and the subject and issuer names are decoded again in each copy. Certificates are copied often, for example in signing and in key-less copies, so this cost adds up. Copies should reuse the decoding already done. Reading a copy's names from several threads at once must still work. Import and Clear must change only the object they are called on.

Today each X509Certificate carries its own copy of everything decoded at load: version, dates, an owned serial BIGNUM, signature NID, key identifiers, the CertInterconnection, key usage, extended key usage, the SAN, QC statements, policies, OCSP URL, comment and key length. The copy constructor copies each of these member by member and BN_dups the serial. The four lazy values (subject and issuer name, subject and issuer raw data) are LazyValue objects. Each holds a std::function bound to this, so a copy cannot carry them over and decodes them again. Swap has to exchange every member one at a time. Once read, these fields never change, so all of this copying is repeated work.

I plan to move the fields into one private Decoded block held through a shared_ptr. Copies share it, and the getters read through Fields(), which falls back to a static empty block when m_decoded is null. I considered copy-on-write for each field, or keeping the members and sharing only the heavy ones. Both keep the long copy and Swap code and gain little. One immutable block that a new parse replaces as a whole is simpler. The copy constructor then only copies the pointer and up-refs or dups the X509. If X509_dup fails, I reset m_decoded before throwing, so the half-built object holds no fields. The Parse helpers become static and take the Decoded& they fill. NewFields installs a fresh block before parsing begins. A parse that throws then leaves the partly read fields in place and never touches the block the copies still hold. The empty block is created with new and never freed, because empty objects may be read during static destruction.

The lazy names are the harder part. LazyValue cannot live in the shared block, because its getter is tied to a single object. I am replacing it with OnceValue, which has no stored getter: Get takes the function that makes the value. The caller passes a function that reads from its own X509. This is sound because every object sharing a block holds the same certificate or a duplicate of it. Sharing also means two copies used on different threads can now race on the first read. So OnceValue keeps an atomic pointer. The first read does an acquire load; if the pointer is null, it builds the value and installs it with compare_exchange. If another thread won the race, the loser's value is freed by unique_ptr and the winner's value is returned. A mutex or call_once would also work, but it adds weight to every value. The atomic pointer also keeps reads after the first one down to a single load. OnceValue's destructor deletes whatever was installed.

Several header comments change with this: the class comment, the comment on the copy constructor, and the comment on the lazy value template. The name getters move out of line. I also have to rewrite Swap, Clear, Import, the destructor (the serial is now freed in Decoded's destructor) and probably the move and assignment paths in the source file, and I need to check each of them. Clear has to leave the object reading empty fields without changing what its copies see.

One edge case needs care. GetSerialNumber now returns the same pointer for every copy, deep ones included. It stays borrowed, and it must stay valid for as long as any copy holds the block.

Tests should pin down the following. Shallow, deep and WithoutKey copies return the same addresses for the SAN and the subject name, and the same serial pointer. After Import on the source, the source shows a new serial, key length and subject, while the copies keep their old values. Clear and assignment affect only their target. Several threads reading GetSubjectName on fresh copies of a fresh decode all get the one shared object with the expected common name.